Every collector reads every meter in the shared list. A remote depot needs some meters read only by its own collector, such as the one sitting next to its modems or serial lines, while ungrouped meters stay available to all collectors. Meters should be taggable with a group, and a collector should be able to serve one group.

Right now `runOnce` picks a meter as "named" when `m_opt.only` is empty or lists its name. It is then "chosen" if `ignoreDue` is set, or if it is enabled and due. Nothing looks at grouping, so every collector can pick up every due meter. I am extending "named" so that a meter passes only when its `entry.group` is empty or equals `m_opt.group`. A collector started without a group has an empty `m_opt.group`, so it skips grouped meters and still takes ungrouped ones. I am filtering at selection time, next to the `only` filter, rather than splitting the meter list, because it reuses the existing choice logic.

`runLeased` copies options into `base` field by field, so it also has to copy `group`. Otherwise the leased workers would lose it. The test should check two things: a plain run reads only the ungrouped meters, and a `--group depot-1` run then reads the remaining grouped ones, each exactly once.